The terminal progress display sometimes draws a picture where the phase bar has moved but the overall bar still shows the previous moment, so the two bars briefly disagree and flicker. Every frame drawn should show both bars from the same moment.

Right now DefineMaximo and DefineProgresso in TFrenteTerminal call Desenha for either bar. DefineMaximo forces the redraw with true, and DefineProgresso asks for a plain redraw with false. The run always updates the phase bar (TBarra::Atual) first and only then the overall bar (TBarra::Geral) for a row's step, or the label when a new phase begins. So a redraw fired by the phase-bar update paints a half-updated state: a new phase count beside the old overall count. The fix is to let only the Geral calls draw and have the Atual calls just update the counter. Each picture then comes after both values have settled.

For a new phase the label path presumably redraws on its own. I still need to check that the label setter really calls Desenha, or a new phase's first state could go unpainted. FechaFase on progress 0 stays where it is, before the counter update. A test should drive an Atual update followed by a Geral update and assert that the output holds exactly one frame, showing both new values.